Test-only diagnostics are switched by two different flags: the CLAP wrapper uses one and the VST3 wrapper another. Even outside test builds, the CLAP side still records the last broken rule, carries the rule descriptions, and exposes the query functions. I want one switch, ZALT_TEST_HOOKS, to turn on all of this in both wrappers. Without it, no broken-rule state, descriptive text or host-log writes should remain, and refusals must behave exactly as before.

Right now the CLAP `Require` stores every broken rule into the `lastBroken` atomic in every build. Only the host-log call is gated, by `ZALT_CLAP_TEST_BUILD`. `ClapRuleText`, `AnyRuleBroken`, `LastBrokenRule` and `ForgetBrokenRules` are declared and defined unconditionally, so release code can link against test-only state. `ExpectMainThread` and `ExpectAudioThread` gate their bodies separately. The VST3 boundary uses `ZALT_RECORD_REFUSALS` instead. Its `ZALT_HOST_CHECK` calls `RecordRefusal` even in release, where an empty inline stub stands in. I could sprinkle more `#if` lines inside each function body. Instead, I split the whole implementation into two branches under a single `ZALT_TEST_HOOKS`, and the release branch of `Require` just returns `holds`. The declarations of `Require` and the two `Expect` functions stay unconditional because the wrapper entries call them in every build. `ClapRuleText` and the query functions move behind the guard, so misuse outside tests fails at compile time. The `<atomic>` include moves under the guard, and `<cstring>` looks unused, so I drop it.

On the VST3 side, the release form of `ZALT_HOST_CHECK` should only return the code. That way no condition text or file name is compiled in, and the stub can go. The build scripts that define the two old flags probably need switching to the new name, which still needs a look. Tests should pin down three things. With hooks on, a failed `Require` returns false, records the rule and logs once through a counting host log. A null host is tolerated. Without hooks, the same call returns false and never touches the log.